The CLI input tests feed every text from bad_texts.h to lithora-cli's searches, but only as search arguments. Option values such as the card list given to --within, the --category name, and the symbol given to --required never receive these texts. A control character, an odd number, or a stray line break there could crash the tool or make it print garbled errors, and nothing would catch it. I want these option values covered too. A text that names no card should be an input fault with a clear message. An unknown category or element should be a usage error. Neither should ever crash.

Today `checked` accepts exit 0 with valid JSON, or exit 2 with empty standard output. For exit 2, standard error must start with "lithora-cli: " and hold exactly one newline. The one-newline rule assumes a usage message never contains a line break. Once I pass bad texts as option values, the message will probably quote the offending value. If that value holds a newline, the message legitimately spans lines. So I am relaxing the rule: standard error must be non-empty and end in a newline. It keeps the prefix check and the empty-output check. It drops the count, since the quoted text may add breaks. I am updating the header comment and the in-function comment to match.

The new test walks `badTexts()`. It skips texts that `passable` rejects and the Long kind. I do that so a huge value does not dominate the run for three extra commands per text. For `--within`, card numbers go through the numeric value rule, so some texts parse as real numbers that name no card. That is an input fault, exit 1, rather than a usage error. I handle exit 1 separately: the error must contain "is not in the database" and standard output must be empty. Any other exit goes through `checked`. That way a crash or a malformed message still fails.

For `--category` and `--required`, no bad text is a real category or element symbol. I require exit 2 through `checked`, plus an explicit `EXPECT_EQ` on the code, so a silent exit 0 with empty results would also fail. The signal check inside `checked` covers crashes.

Finally, I pin one positive case for `--within`. "1e39" should resolve to card 1 under the numeric rule, and the result's cards should be exactly the array holding 1. I pass `kSound` as the BadText label. Whether the CLI already rounds or clamps "1e39" to card 1, and already quotes values in its usage messages, still needs a look in the CLI sources. Those parts may have to change alongside this test.